Several windows that run long jobs in the background, including the total filter window, each carry their own copy of the same plumbing: a cancel flag, progress throttling onto the bar, locking buttons, and waiting on close. The copies drift and are easy to get wrong. I want these windows to share one consistent behaviour for starting, reporting, ending and stopping background work.

Today the total filter window keeps a shared pointer to the current TotalFilter::Job, an atomic cancel flag, an atomic permille value and a QFutureWatcher. startRun builds a Progress whose report callback computes permille and queues a pb update only when the value changes, then starts QtConcurrent::run. runEnded moves the job out, calls setRunning(false) and finishes the job inside guarded. The destructor sets m_cancel and waits on the watcher. The intersection window, the optimal picker frame and the exclusion window each hand-roll the same thing differently.

I replace all of it with one BackgroundRun member, m_run, declared last so it is destroyed first and a run still going stops before the rest of the window is torn down. That lets the destructor become default. The constructor hands m_run the buttons to lock (btnfilt, btnclear, btnload, btnsave) and the bar pb. startRun passes the work, a completion callback calling runEnded(*job), and a fallback that only calls m_filter.finish, probably for a run that is stopped with the window or fails. isRunning asks m_run, and setRunning goes away. Error handling that guarded did probably moves into BackgroundRun; that needs a check. Tests should pin down that isRunning is true during a run and false after, that closing mid-run neither crashes nor keeps the table copy, that the locked buttons come back, and that zero survivors still clears the memo and reports the error.